When a lost-partition scan finishes normally, the results page shows the same "scan complete" reminder as the quick scan. That reminder tells the user that if the quick scan missed their files they can switch to deep recovery mode. The advice does not fit a found partition, which has already been scanned as a whole. It points users toward a mode they do not need and misstates what just ran. A completed lost-partition scan should instead say that the partition scan is done and that the user can look through the page for the files in that partition.

In CDataReviewWidget, slotQuickRecoveryReminderTimeout first gives ShowEndReminder a chance. It then returns unless the CAppServerGlobalSetting instance exists and m_bScanFinishDialog is set. Otherwise it always shows "扫描完成！" with the quick-scan text about deep recovery. The text is fixed, so a complete kScanLostPartition scan falls through to the quick scan's wording. The smallest fix is to keep the slot, the title and the settings gate, and choose the body by m_scanType: kScanLostPartition gets "丢失分区扫描已完成，您可在页面中查找该分区中需要恢复的文件数据。" and everything else keeps the old text. I am not adding a separate slot or timer, because the lost-partition end already goes through this path. Stopped scans are still handled earlier by ShowEndReminder, as the existing stopped-lost-partition case in the reminder test expects.

The table-driven test TheReminderTellsHowTheScanEnded needs a row for a complete lost-partition scan that expects the unchanged title and the new body. There is a catch. Without the remote settings, GetInstance yields nothing, the slot returns, and no reminder appears. So the test has to bring the settings up the way the program does, with CAppServerGlobalSetting::Initialize, and take them down afterwards. That should only happen for this one case, so the other rows keep their current behaviour. I'll wrap it in a small non-copyable RAII holder, created through std::optional only when the scan type is lost-partition and the end is Complete. Its destructor calls Uninitialize and removes the file at DefaultStateFilePath, so no state leaks between cases or runs.

Elsewhere, the manager test AnEmptyFoundPartitionEndsOnTheResultsPage answers a dialog by matching "若快速扫描没有需要的文件". It must now match "丢失分区扫描已完成", or it will wait on a dialog that never comes.